On a screen shorter than the device window, the device window comes up taller than the screen. The floppy drive at its foot hangs off the bottom, and the user cannot see or reach it. The device window should be drawn smaller so it fits the screen whole, and its keys should still respond where they are drawn. Its remembered place and size should come back unchanged. The compact strip should stay at its own size.

Today the controller builds its FaceWindowHost from the look's placement, autosave name, a maker and the defaults store. The host then makes the window, restores its saved frame or moves it to a first spot, and keeps it on screen. Nothing scales the face, so a device taller than the available frame only gets its top pinned to the screen's top. The shrinking belongs in the host, because that is where the screen is known. I still want to choose per window whether it happens, and FaceWindowLook is the natural place for that choice. deviceWindowLook asks to be scaled down to the screen, while stripPanelLook keeps its size as it is. The controller passes look.fit through to the host, so the host's constructor gains a fit argument after placement.

The host fits the window when it is made, again after a restore, and again on each later show. It uses the screen the window overlaps most and falls back to the main screen where it cannot place windows, as on Wayland. Tests should check that the device lies fully within the available area. Its height should equal that area's height and its scale should be below 1. A click on a scaled key should reach that key. Hiding and showing should bring back the saved frame. A window the user tucked partly off screen should stay where it was put.